When the camera stays plugged in but stops answering, the background worker gives up and closes the connection, yet the dialog shows nothing. The tabs stay enabled, the status line gives no warning, and a user can keep editing settings that can no longer be written. The dialog should say plainly, in the same red style used for a disconnected camera, that the camera stopped answering and the connection was closed. It should disable the pages and offer the one-press Reconnect button. Also, pressing either reconnect command currently throws away unapplied page edits without asking. The user should be asked first.

Right now the dialog follows only physical presence. `m_watch` emits `Changed`, and `FollowCamera` then chooses between `ShowCamera` and `ShowCameraAway`. `ShowCameraAway` disables `Tabs()`, writes either the "StCameraGone" or the "StCameraBack" text into `kCameraLine`, colours that line red, and shows `kReconnectCamera` only when `m_cameraBack` holds a value. Nothing listens to the worker. When it gives up on a camera that is still attached, the UI keeps showing the old, enabled pages.

I connect to the worker's `GaveUp` signal in `OnInitDialog`, next to the watch connection. The warning presentation (disabling the tabs, setting the text, the red style, the conditional reconnect button) is the same for both cases. So I pull it out of `ShowCameraAway` into a shared `ShowTrouble(line)`, and each caller only builds its own message. I could have pushed the given-up state through `ShowCameraAway` with one more branch on flags. But its text depends on `m_cameraBack` meaning "came back after being unplugged", so a separate `ShowGivenUp` with its own "StCameraStopped" string is clearer. Because the camera is still attached, `ShowGivenUp` sets `m_cameraBack = m_camera` so that the one-press reconnect button appears. I need to confirm that `m_cameraBack` is an optional of the camera type, so the assignment gives it a value.

One edge case: after giving up, the watch can still fire `Changed` and reach `ShowCamera`, which would redraw a healthy-looking dialog over the warning. I guard `ShowCamera` with `m_app.GivenUp()` so the message stays until a reconnect happens. That means the app object needs a `GivenUp()` accessor, and a successful reconnect has to clear it. This is probably done in `OnReconnect` or in the worker, and I still need to check that.

Reconnecting rereads every page. So before acting on `kReconnect` or `kReconnectCamera`, `OnCommand` asks the current page (`PageOfTab(Tabs().CurSel())`) whether it `MayLeave()`, and stops if the user declines. Tests should cover four things. First, emitting `GaveUp` disables the tabs, shows the stopped text and shows the reconnect button. Second, a later `Changed` does not clear that state. Third, reconnect clears it. Fourth, a refused `MayLeave` blocks both reconnect commands.